The instrumented test build's macro is named only for allocation hooks, but the FFT code now needs a second test-only hook that caps the vector width. I want one umbrella macro, VELUMAR_TEST_HOOKS, covering every test-only hook, so the naming stays honest as hooks are added.

Today this header enables the allocation failure hook and its counters only under VELUMAR_ALLOC_HOOKS. The comment at the top names the same macro. The allocator source guards its atomic countdown and its released counter with it too. I am adding a vectorised butterfly path to the FFT code. Tests need a way to cap the lanes per instruction so each vector width can be checked against the scalar path. That cap belongs to the same instrumented test library, but it has nothing to do with allocation. I could add a second macro. That would make every build that wants the test library set two flags, and the two could get out of step.

So I am renaming the macro to VELUMAR_TEST_HOOKS, in this header's comment and its guard, in the allocator source, and in the new FFT hook declaration. The rename has to cover every use at once. The build definitions that set the flag for the test library are the part most likely to be missed, and they need a look. Any old reference would silently compile the hooks out. A test should confirm that the fail-the-nth-allocation hook still triggers in the instrumented build.